The test sources don't follow one consistent layout. Function and test bodies open their brace on its own line. Long expectations, test-data lists and parameter lists run past a comfortable width. Some include blocks are out of order, for example `"qt_printers.h"` after `<gtest/gtest.h>`, or `<thread>` before `<fcntl.h>`. I'd like the settings tests, and the other test files that share these habits, brought in line with the formatting the rest of the project uses. Every test must assert exactly what it does today. Uniform formatting keeps later diffs small and reviews focused on real changes.

The settings test file wraps every function body in Allman style. This includes free helpers like `labels`, every `TEST`, `TEST_P` and `TEST_F` body, and the `write` member of the `SettingsFiles` fixture: the signature ends and the brace sits on the next line. Several statements also run very wide. Examples are the `LoadSettings` calls that build a `ConverterSettingsState`, the `EXPECT_EQ` in `TypedValuesAreCorrectedInPlace` with its streamed message, the `Case{...}` initializer lists driving the range-for loops, and the long `::testing::Values(...)` argument list for `Corrections`. The sibling test files have the same habits: the conversion-run tests, the image-export tests and the tool-running tests.

The cause is not a bug. The files were laid out under looser formatting rules than the project now wants. I want them to match the formatter's output: opening braces attached to the signature, lines wrapped to a narrower limit, and include groups sorted within their blocks. I'll apply this through the project's formatting setup rather than by hand-editing a few spots. Hand edits would drift again and leave the next contributor reformatting unrelated lines. Running the formatter over whole files makes the result reproducible and lets a formatting check stay quiet afterwards.

The wrapping choices follow from that. A long assignment like `const ConverterSettingsState state = LoadSettings(...)` breaks after the equals sign. A streamed gtest message moves to a continuation line starting with `<<`. The `Case` lists in the for-loops break after the colon and indent as a block. The chained `expected <<` values for Flash become one value per line. The include move of `"qt_printers.h"` ahead of `<gtest/gtest.h>` is only sorting inside the existing block. Blank-line groups stay as they are, so headers don't jump between blocks.

The edge cases are mainly about not changing meaning. String literals must not be split or re-escaped. The setup.ini byte expectations with their `\r\n` and escaped quotes stay as single literals even where they remain long. The UTF-8 literals must come through byte-for-byte: the non-ASCII digit in the `Word, 1` case, "Bücher" and "a.b é.pdf". Reflowing `::testing::Values` must keep every `Typed` entry in its original order, because gtest names the instances by index. The same care applies to `INSTANTIATE_TEST_SUITE_P` in the image tests, where a name generator is passed. Reordering includes could in principle change what compiles if one header relied on another being included first. `qt_printers.h` has to provide the printers gtest picks up for Qt types. It should still work included before gtest, but that needs a look when building.

Other test files change alongside this one. Some of those edits go beyond layout, such as new includes for a process-list header and `QThread` in the conversion-run tests. Those belong to separate work and shouldn't be mistaken for formatting noise. In this file, though, the aim is strictly no semantic change: same fixtures, same helpers, same `EXPECT_*` and `ASSERT_*` calls with the same arguments.

Verification is simple. The suite must build and the same set of tests must pass as before, since no assertion changes. Running the formatter again over the touched files should produce no further edits. That second run is what shows the files are really in the project's style rather than approximately so.